Every task record carries the parameter and return-value slots for all 64 call levels up front. Each level has ints, doubles and strings for both parameters and returns. The comment puts this at about 70 KB per task, whether or not the task ever calls a subroutine. Games that start and end many short effect tasks pay this cost on every task. Tasks should only carry call-value storage for the call levels they actually reach. Reading the parameters or return values of a level never reached must still give zero or an empty text, as it does today.

Today TaskContext holds six arrays of 64 levels by 11 slots: call_ints, call_doubles, call_strings, return_ints, return_doubles and return_strings. The string arrays alone mean over a thousand std::string objects per task. cmd_gosub writes into level g+1 and cmd_return writes into level call_depth-1. The system-variable getters read at the current call_depth, clamped to 0..kBlockLevels-1. Almost all of that storage stays at its zero state for a task that never nests calls, so the size is pure overhead.

I want to group one level's six arrays into a CallValues struct and keep a std::vector of them in the task, grown only as deep as calls go. A writer asks for level n through a helper that resizes to n+1 when needed. A reader gets a const pointer, or null for a level never reached, and treats null as zero or empty. That keeps reads from allocating or mutating the task, which matters because the getters work on a const TaskContext. I keep the single-level start_* arrays as they are; they are small. An alternative would be a sparse map or a fixed small array with overflow. But call levels are reached densely from 0 upward, so a vector indexed by level is simplest. Resizing can move elements, so callers must not hold a CallValues reference across another call_values_at on the same task. In gosub and return I take the reference once before the loops, and any later resize through another call_values_at would invalidate it, so I need to check nothing in between does that.

The sysvar getters switch to a helper that returns null when the slot index is bad, the task is missing, or the level was never reached. The existing variable test has to set values through call_values_at. A test should confirm that reading an unreached level yields 0, 0.0 and an empty string, and that gosub/return values round-trip.